The graph window tests only count message boxes and never check which message was shown. A wrong message would still pass. Tests should be able to name the expected message by its id and compare the exact text the program would display, so message regressions get caught.

Right now the shared graph test helpers have no way to turn a message id into the text the user sees. So a test like NoOutputRefusesTheStart can only assert that one box appeared. I want a small inline helper next to setWaves that builds the text the way the program does. It takes the id and an optional first insert, sets up a MessageTexts with the language loader fncFenwickLoadResString and the own-string loader fnkLoadAppString, and returns the text from core::composeMessage. Using the real composer avoids copying its rules for inserts and string lookup into the tests, where they could drift.

This header needs the language library, message compose and own strings headers. Each test can then check the exact text, for example messageText(11806), after first asserting the box count with ASSERT_EQ so that indexing the shown boxes is safe. Where the text is built around a live value, such as the time base notice, checking its prefix and suffix is probably enough.